Only the owner's sign-in token is kept in the protected system store today. Every other key goes to the plain preferences file. A contact's session token now has to be persisted as well. It should be protected the same way and not sit in the preferences file. Saving, reading, clearing individual keys, clearing everything, loading at startup and flushing on exit should all treat the contact token exactly as they treat the owner token. If the protected store turns out to be unreachable, both tokens should fall back to memory together for the rest of the run.

At present the protected store handles exactly one entry. `ProtectedToken` is a singleton reached through `instance()`. It holds the in-memory value, a `loaded` flag, its own `available` flag and a queue of pending write or delete jobs, and it hard-codes `kToken` as the keychain key in both `load()` and `run()`. The public helpers (`getData`, `saveData`, `clearData`, `loadProtected`, `flushProtected`, `protectedStoreAvailable`, `resetForTests`) each compare the key against `kToken` or call `instance()` directly. As a result, any other key, including a contact's session token, falls through to `QSettings`.

The class already carries everything a protected entry needs: an ordered queue, a drained signal and lazy loading. Adding a second hand-written special case for `"contact_token"` at every call site would duplicate that machinery. Instead I will make the class parameterized by key. Each instance stores `m_key` and uses it in its read, write and delete jobs. A second static accessor, `contact()`, sits next to `instance()`. A small lookup, `of(key)`, returns the matching entry or null, and the call sites branch on that one lookup. This keeps the per-key write ordering intact: each entry owns its queue, so writes to one token never reorder behind the other's.

Availability is the subtle part. The `available` flag currently lives on the single instance. Once the system store fails for one key it will fail for the other too, and I do not want one token silently stuck in memory while the other keeps attempting keychain jobs. So I move the flag into a process-wide `storeAvailable()` function-local static. `unavailable()` then flips it once and clears the pending queues of both entries. It does not just clear its own, because a queued write on the other entry would otherwise be left behind in its queue. The `run()` loop checks the shared flag, so an in-flight loop on the other entry stops after its current job. `protectedStoreAvailable()` just returns the shared flag. The log message still speaks of "the sign-in token". That is slightly narrow now, but it is harmless.

`getIntData` asserts that the key is not protected, which generalizes naturally to `!ProtectedToken::of(key)`. Clearing everything (an empty key list) currently wipes `QSettings` and nulls the owner token. It must null the contact token too, or a full reset would leave a stale session in the keychain. `flushProtected` must wait on both entries in turn, so a shutdown does not drop the contact's last write. `resetForTests` must reset both values and loaded flags.

`loadProtected` changes signature: it takes the key to load. It asserts that the key maps to an entry and quietly does nothing in release builds if it does not. Callers elsewhere probably call `loadProtected()` with no arguments today, so they will need updating to load `kToken`, and wherever the contact session is restored they should also load `"contact_token"`. I still need to check those call sites and the header declaration.

Tests should pin down several behaviours. A saved contact token reads back through `getData` and never appears in `QSettings`. Clearing it by key, and clearing all keys, removes it. `flushProtected` completes only after both queues drain. After a simulated store failure, both tokens stay readable from memory and no further jobs run. Finally, after `resetForTests`, both entries start unloaded and empty.